When a volume set fails (it is refused, changed behind our back, or answered too late), the tone goes silent and retries the level later. Once the fault clears, the tone should come back and the failure notice should go away in good time. Failures that keep arriving must not keep pushing recovery back. The silence and the fade-in should also show up in debug logging, so recovery can be traced.

Today both failure paths, the unheard-change branch in ChangeUnheardLocked and the give-up branch in Evaluate, call NoteFailed and then retry_->Start(kRetryInterval) every time. If Start restarts a running timer, which I need to confirm for that timer type, then each new failure moves the pending retry forward again. A steady stream of failures closer together than kRetryInterval would stop the retry from ever firing, and after the fault ends the first retry still waits a full interval from the last failure. My fix is to start the timer only when retry_->Active() is false. A retry that is already waiting keeps its original deadline. Once it has fired, the next failure arms it again as before. This is simpler than a separate timer or a backoff scheme, and it keeps NoteFailed's behaviour unchanged.

I also want a qCDebug line in Silence when it actually ramps to zero, and one in FadeIn, so a log shows when the tone dropped and when it came back. For the tests, the refused-or-changed case should poll until the notice clears, bounded at a few seconds, instead of sleeping for a fixed second. Both misbehaving-server tests should also run a little past the fade-in before measuring the level, so they check the settled amplitude and not the ramp.